Sending mail from the app blocks everything until the user's mail client finishes with the message, so a mail client that stays open freezes the application. Mail should be handed off without waiting, failures should still show the "Cannot Send Mail" alert, and a rich invoice's attached PDF should be named by its invoice number.

Right now AppDelegate::sendRichMail calls MailScripts::sendRichMail and waits for its ScriptRunner::Result. A failure goes into the "Cannot Send Mail" alert, and the method returns whether it succeeded. Because the call waits, a mail client that stays open holds up the whole application. My plan is to start a MailHandOff object owned by the delegate. Its finished signal runs the same alert when the result fails, and its ended signal triggers deleteLater. The caller cannot be given a final answer up front, so the return value becomes false only when the hand-off is already done and failed at start. I'll reword the header comment to say exactly that.

The request also carries an invoiceNumber that names a rich invoice's PDF. It defaults to empty, so existing callers still compile. The include switches from MailScripts.h to MailHandOff.h. Callers that use the returned bool probably need a look. A test should check three things: an immediate failure returns false, a pending hand-off returns true, and a late failure still raises the alert once.